When a dialog subscribes handlers on two different widgets that share a name, destroying the dialog unsubscribes only one of them. The other widget keeps a subscriber that points at the dead dialog, so a later click on it reaches freed memory. Destroying a dialog should detach every handler it attached, whatever the widget names.

Today the subscriptions are kept in m_subscriptions, keyed by name. Each Entry holds a single widget, and connect overwrites entry.widget with whatever widget it was last called with. The destructor checks widgetAlive(entry.widget) once and unsubscribes every connection of the entry through that one widget. If two widgets share a name, say "twin" under "left" and under "right", both land in one entry. The connections made on the first twin are then looked up on the second, so the first twin keeps a dangling subscriber.

I could re-key the map by widget pointer, but other code probably relies on the name lookup. It is simpler to store the widget in each Connection. Then connect records the widget it subscribed on, and the destructor checks aliveness and calls GetEvent per connection, not per entry. The header's Connection struct gains the field. A test should build two same-named widgets, subscribe on both, destroy the dialog, expect zero subscribers on each, and then click the first twin under the sanitizers.